When a temperature-response fit succeeds but a profile-likelihood 95 % interval for k25, Ea or dS stays open at one end of its search range, the fit's message says nothing about it. The message should name each open end, so that users do not take the interval as closed.

Right now fitTemperatureResponse fills result.k25Interval, result.eaInterval and result.dsInterval through addIntervals. It then builds result.message from the point count, the converged-starts tally and the accumulated note. An interval whose lower or upper end is empty, meaning the profile never crossed the bound inside its search range, goes by silently. The ProfileIntervalEndsMeetTheBound test already expects both dS ends to be missing, and the message says nothing about either.

After addIntervals and before the message is assembled, I walk over the three named intervals. For each missing lower or upper end I append a clause to note, in the same "; ..." style the rest of note uses. The lower clause comes before the upper one, so the order of the text is predictable. dS is skipped unless the fit is peaked, because an unpeaked model has no dS and its empty interval means nothing. The test should check that both dS clauses appear together, in that order, for the case where neither end closes.